The checker passes a switch command (#debug, #nodebug, #bell, …) as plain even when words follow its name. It also passes an #if that has words between its name and the "(" of its condition, though the run reads none of that text. Such lines should stop counting as plain, so the checker can warn that the text goes unread.

Today PlainCommandLine lets Debug, NoDebug and Bell fall through to the same "return true" as Print and Prompt. So "#debug off" counts as plain, and so does "#nodebug # quiet", though the run turns debug on or off whatever follows the name. For those three switches I return true only when every byte from rest to end is blank. Print and Prompt still take text and keep returning true. In PlainJumpLine the #if case checks the condition itself but not the bytes before it. I find the first "(" with memchr and require that everything from just past the name (v.Bytes + 1 + cmd.NameLength) up to that "(" is blank. If there is no "(" at all, the line is not plain.

Returning false only moves the line onto the slower checks. There, probably, the new unread-argument finding reports the ignored words. A test should pin down that "#debug off" and "#nodebug # quiet" are reported, that "#if not (OK) x" reports "not", and that "#print text" stays quiet.